Each bouquet entry carries its own copy of the number of the bouquet that holds it. The bouquet already has that number, so the copy is redundant and can drift. When an entry is changed, the copy has to be held fixed against the caller. When a bouquet is renumbered, every entry's copy has to follow. Readers and inserters all have to remember to fill it in. I want the bouquet's own number to be the single source for every place that shows or records it, so the two can no longer disagree. The entry should stop storing it.

Today the BouquetEntry struct has a bouquetNumber field, described as the number of the bouquet that holds the entry. Every path that builds an entry sets it from the owning node's data.number: the bouquets file reader, the file importer, service insertion and the drop helpers. Consumers then read it back from the entry. These include the BouquetNumber sub-item in BouquetDetails, entriesOf when it records section and number per service, and several test snapshot helpers. FileSet's changeEntry evidently guards it, because the test checks that a caller setting bouquetNumber to 7 still finds 0 afterwards. The renumber test expects entries to carry the new number too.

This is denormalized state that the node already owns. The fix is to drop the field and have each reader ask the node. One alternative is to keep the field and make FileSet resync it more carefully. That only keeps the duplication and its upkeep in every writer. So BouquetDetails will resolve the node through shownBouquet, or shownSubBouquet when no bouquet is shown, and return data.number. It returns an empty string if neither exists. entriesOf and most snapshot helpers take node.data.number from the loop they already run over nodes, and entriesText asks set.bouquet(bouquet) for it.

In this test file, the entry operations test stops checking the first entry's bouquetNumber after insertion. It also stops setting the field on the renamed copy, and stops asserting it survives changeEntry. The comment shrinks to say a change keeps the id. The rest stays: the name change, the refusal for the other bouquet, and the service-key duplicate check. The renumber test now checks the number on the bouquet itself. After renumbering to -2, it checks the shown bouquet's data.number. After renumbering back to 5, it checks the scanned bouquet's data.number. The shown-entries count of 2 and the shown bouquet id remain pinned.

Any other code that still reads or writes bouquetNumber needs a look, because removing the member will break it at compile time. That makes the leftovers easy to find.